Editing a grid of path or camera key points lets a cell take a value that the saved file cannot give back. Line ends, Tabs, blanks, empty cells before a value, or empty rows come back changed or get lost after a round trip. Today only comment-like rows are caught. Every such edit should be refused, with a message saying why, so what is saved is what is read back.

Today PathFile offers only readsAsComment, which joins the cells with Tabs, normalises them and checks for a leading ";". That catches one way a row fails to survive a write and read, but there are others. Reading splits on line ends. It turns every blank into a Tab and collapses runs of Tabs, so a value holding a blank, a Tab or a line end splits apart. An empty cell before a value vanishes, and a row with no value at all disappears. The camera file reads blanks the same way but keeps empty fields. So the check has to depend on the format. I'll replace the bool with refusal, which returns an optional TableRow::Refusal carrying the reason. It will delegate to a shared TableRow::refusal with options for file kind, blanksSeparate and dropsEmptyValues, and CameraFile gets the same with different options.

The grid delegate then needs to check the whole row with the edited value in place, refuse the edit and raise the message after the editor closes. Callers of readsAsComment probably need a look. The test should pin down that each case is refused exactly when a write-then-read in that format does not give the row back. For example, ";x" after an empty cell is a comment in a path file but not in a camera file. Characters such as NUL, no-break space, U+2028, U+2029, U+0085, form feed and vertical tab are not separators.